Bix's sub-objects 400 to 421 need their own per-object behaviour. The frame data for the secret super's carrier (414) does not fit this. It is meant to spawn its blast (415) when it reaches frame 12 and then loop its last two frames. With the current frame count, frame 12 is one of those looping frames, so the carrier would start the blast again on every loop. The carrier should spawn the blast exactly once and then idle. The comments on the other objects should also state the frame facts their behaviour depends on.

The frame data table builds each sequence with frames(count, duration, shape, size, hits, hit). The second argument is probably the per-frame duration. For 414 it currently asks for 14 frames, so the frames run 0 to 13. The comment says frame 12 spawns 415 and the last two frames loop. Those last two frames are 12 and 13. Once I write CarrierObject with that rule, the spawn frame would come back on every loop and keep producing 415 for as long as the carrier lives.

I could have the handler remember that it has already spawned, for example with a flag on the object. That adds state the other handlers don't need. I could also move the spawn to a different frame. I'd rather keep frame 12 as the spawn frame and lengthen the sequence to 16. That makes the looping pair 14 and 15, which both lie after the spawn, and the handler can stay a plain frame check on top of the common ObjectAdvance step. ObjectAdvance has to become protected in CharacterCommon so that Bix's handlers can call it.

While I'm in this table, I'll write down the facts the new handlers depend on. The waves (405, 419, 420) clear hits after frames 6, 12 and 18, so their 20 frames have to run past frame 18. The rising and falling EX shots (408, 409) loop their last four frames and never return to frame 0.

Tests should pin down several things. Over a long run, the carrier creates exactly one 415. It reaches its loop and stays on frames 14 and 15. A wave actually gets past frame 18, so all three hit clears happen. A looping EX shot never shows frame 0 again after it wraps.